The Debug Window shows each trace text as one row, so the row keeps its trailing line end, and a text with several lines is crammed into one row. The list also grows without bound over a long run. Each trace line should get its own clean row, newest at the top, and the list should hold a bounded number of rows, dropping the oldest.

Today the lambda in SetDebugLogWindow wraps the whole DebugLog text in one QListWidgetItem and inserts it at row 0 with item data 0. Callers end their texts with "\n" and sometimes pack several lines into one text. So every row carries a line end, multi-line texts become a single row, and nothing ever removes rows. I will split the text on '\n'. I drop only the empty piece after a trailing line end, so a text with no line end still gives one row. I chop a trailing '\r' so that "\r\n" endings are handled too. I insert each piece at the top in order, which puts the last line of a text above the first.

After inserting, I trim from the bottom until the count is within a fixed limit. I choose trimming here, on the list's thread, over capping somewhere upstream, because this is the one place that owns the rows. I will expose the limit through DebugWindowRowLimit so tests and callers can read it. I also need to update the header comment. The test should pin several cases. The first is a single line, a line with no end, two lines in one text (newest first), and "\r\n". Item data must stay 0. The last is a long run past the limit: it should keep exactly that many rows, with the oldest surviving row at the bottom.